Reading a whole file through try_read_bytes is slow for large files. The fresh string buffer is zero-filled before the read overwrites it, and for big inputs that clearing costs about as much as the read itself. Callers that need every byte of a large file want a whole-file read that skips this cost. It must still return exactly the file's bytes and still fail cleanly on a missing path or a directory.

Today try_read_bytes checks that the path is a regular file and opens it at its end to learn the size. It then builds a std::string of that size filled with '\0' and reads into it. If the stream is still good afterwards, it appends whatever more has arrived. The zero-fill is pure overhead, since the read overwrites it. I will read into a std::make_unique_for_overwrite<char[]> buffer wrapped in a small struct that holds the pointer and the byte count, with a view() accessor. I keep try_read_bytes as a thin wrapper that copies the view into a string, so existing callers don't change. A resize_and_overwrite approach is probably less portable, so I use a plain buffer.

The growth case needs care. A unique_ptr buffer can't be appended to, so I read the tail into a temporary string. Only when that tail is non-empty do I allocate a combined buffer and copy both parts into it. The empty file gives a zero-length buffer and must still yield a value, not nullopt. The test should cover a large non-text byte pattern, an empty file and a bare "\r\n". For each it should check that the new read and try_read_bytes agree with what was written. It should also pin down that a missing path and a directory both give nullopt.